Making a DVD into a folder that cannot be written to, such as one on a read-only volume or one owned by another account, gets past the pre-flight checks and only fails partway through. Production should refuse up front, before anything is made, with a plain reason naming the folder.

ProductionFiles can already tell whether a path is a placeholder and how many bytes are free at a path, but nothing checks that the destination folder accepts writes. BurnDVDWorkflow::make refuses when something is already at the media path and otherwise goes ahead. The settings sheet's own check does not cover whoever calls make directly. Permission bits are not enough to judge this, because a read-only mount or a foreign owner can hide behind bits that look fine. So I want a real probe. I create a uniquely named hidden QTemporaryDir in the folder, and it removes itself when it goes out of scope. If the folder does not exist yet, I walk up to the nearest existing ancestor, stopping at the root, because that is where it would be made.

The helper returns an empty string on success, or a "Nothing can be written into %1 (%2)." message giving the native path and the probe's error text. make calls it with the media's parent folder right after the placeholder check. The test should run make against a read-only volume, expect a failure whose reason contains that phrase, and confirm the volume is still empty afterwards, hidden entries included.